Runs currently stop partway through. Both the unattended (-GO) run and the interactive run reset counters, build and sort the file list, and remove run files, but they never look for duplicates. Report-only mode never writes its report or warns on screen that nothing is being deleted. Nothing goes to the log, there is no "Done"/"Aborted" message, and the user is never asked to press SPACE. A run should scan for duplicates and honour report-only mode with a visible warning. It should log how it ended, tell the user, and leave the screen in a sane state afterwards.

Today RunNonInteractive and RunInteractive differ only in the value they put in RunOptions.Interactive and in the non-interactive screen setup. Each calls ResetRunTotals and PrepareRunFiles, clears RunTotals.Aborted, then runs BuildFileList, SortFileList and RemoveRunFiles. The non-interactive path also draws ProgressScreen, stamps the version, and sets a 2,6–77,20 window with attribute 0x1A. Neither path calls the scanner, so no duplicates are ever found. Report-only mode has no effect here. The window is also never restored, so whatever follows draws into the message area.

The shared setup is duplicated, so I'm pulling it into a small StartRun(interactive) helper. That helper is also where the report opens, and only for a non-interactive run with ReportOnly set. I'm leaving the interactive path's report handling alone for now. Both runs then get ScanForDupes between sorting and removal. After removal they write "Aborted." or "Done." plus a blank line to the log through a shared LogRunEnd. I'm giving the 0x1A attribute and its blinking 0x9A variant names, because the report-only warning toggles between them.

On the non-interactive side I'm adding ShowListCounters after the list is built. When ReportOnly is set, a blinking line names RunOptions.ReportFile, and EndReport closes the report after removal. The run ends by prompting for SPACE through WaitKey and resetting the window to full screen. The interactive side draws ShowScanFrame and uses a 2,2–78,9 window with attribute 0x1E while building. It goes back to full screen before scanning and redraws the frame at the end. On abort it writes only "Aborted..." and returns without waiting, so the caller takes over. Otherwise it waits for SPACE. The program entry point changes as well. A run without -GO now reaches an options stub that stops with a message, and EndOfProgram clears the screen and writes a final log line. That means RunNonInteractive no longer needs to leave the console clean on its own.

Tests should check the following:
- The scan actually runs on both paths.
- The report is opened and closed only for a non-interactive ReportOnly run.
- The log gets "Done." or "Aborted." followed by an empty line, matching RunTotals.Aborted.
- The non-interactive run always waits for a space and restores the 1,1–80,25 window.
- The interactive run skips the wait when aborted.

I still need to check that ScanForDupes and RemoveRunFiles both honour ReportOnly. I also need to check that StartReport is safe to call before the progress screen is drawn.